When a category holds thousands of tiles, the tile grid in the scroll area becomes sluggish: adding, showing and repainting tiles stalls the UI. The grid should stay responsive at that size, and scrolling should never reveal empty rows.

Right now every tile added through addCg is a visible child of the content frame. Showing or repainting any one of thousands of visible siblings makes Qt walk over all of them, so the cost grows with the whole list rather than with what is on screen. I'll keep every tile in the FlowLayout but hidden, with retainSizeWhenHidden set so the geometry stays intact. Then only a band around the viewport is shown: one screen above and one below. Because tiles are laid out in order, row by row, I can bisect on geometry().bottom() and geometry().top() to find the first and last tiles in the band instead of scanning them all. I polish each new tile while it is still hidden, after its states are set, so the style sheet is applied to it once.

The update has to be queued and coalesced. That gives the header a pending flag and the last shown range. Scrolling, relayout and the end of a batch all feed into it. While a batch is pending it must bail out, because finishBatch calls it again. The old range might run past the current count, so the hide loop has to stay below n. A test should check that only tiles near the view are visible after scrolling, and that none ever go missing in the band.